Two crash tests in the store plugin, the StoreSave and StoreInPlace "killed in the middle of saves" tests, each carry their own copy of the same block. That block starts a child test process, waits for its first save, sleeps a random time scaled to the child's round, kills it hard and checks that it died from the kill. The copies differ only in the child filter and one message. The logic should live in one shared place so both tests behave alike, and so a fix to one cannot be missed in the other.

Today each test loop does the same work. It removes the `started` marker, creates a ChildProcess with a gtest filter and the crash-folder environment variable, and polls up to 100,000 times at 100 microsecond steps until the marker appears or the child exits. It asserts that the marker exists, reads the round length from it, and sleeps a uniform random time in [0, 2 * round] microseconds. Then it calls kill_hard, waits, and expects status 128 + 9. The only differences are the filter string and the wording of the "never finished" message. I plan to move this into a helper in a new header next to the store tests, `kill_child_at_random_moment`, in the plugin's `testing` namespace. It takes the filter, the variable name, the folder, the marker path and the random engine.

The helper uses gtest assertions. An ASSERT inside it only returns from the helper, not from the calling test, so every call site has to check `HasFatalFailure()` and return. Without that check, a failed start would let the test go on and inspect a folder that was never written. The EXPECT on the exit status is non-fatal and must stay that way, so the caller still checks the store state. That state is checked by check_whole_save in one test and, after opening settles the journal, in the other, which also counts the redo path. The caller keeps the random engine and the counts of trials and midway kills, so behaviour per trial stays the same.

The shared message has to cover both "save" and "saves" wording, which is probably fine. There is nothing new to test. Both existing tests still have to pass, and each should still fail clearly if the child exits early or never writes its marker. It is also worth checking whether any other test has a third copy of this block.